The header that declares the contract patterns builds a set of whole-pattern strings and the white-space class as namespace-scope strings that are set up at program start, in every program that includes it. The whole-pattern strings existed only for tests and the fuzz target to cross-check the scanner, and that cross-checking is no longer wanted. The white-space class should be built only when it is first needed, so that no pattern can ever be assembled from it before it is ready.

Today the header holds `SPACE_CLASS` as an inline `const std::string` set from `char_class(utf8::SPACE)`, plus `RADIUS_SOURCE`, `EMOJI_SOURCE`, `RESOURCE_SOURCE`, `CSSLINK_SOURCE`, `SVG_TAG_SOURCE`, `SECTION_ID_SOURCE`, `EMPTY_SECTION_SOURCE` and `LINE_END_SOURCE`. All of these need dynamic initialization, which runs before `main`. The function-local statics in `zeroish()`, `circular()`, `resource_attr()` and `link_attr()` concatenate `SPACE_CLASS`. If any of those functions is first reached from another translation unit's static initializer, it can read `SPACE_CLASS` before that string is constructed. That is the usual initialization-order hazard, and the header as written invites it.

I plan to replace the variable with a `space_class()` accessor that returns a reference to a function-local static built on first call. That ties construction to first use and gets thread-safe one-time initialization. I will not make it `constexpr`, because `char_class` builds a `std::string` from ranges at run time. I will not move it to an `extern` defined in the source file either, because that keeps the same ordering problem. The four pattern functions switch to calling `space_class()`. The whole-pattern sources go away entirely, and the header comment drops its mention of cross-checking.

Whatever still refers to the removed names, probably tests and the fuzz target, needs a look and has to drop that use, or the build breaks. A test should pin down two things. First, `zeroish()`, `circular()`, `resource_attr()` and `link_attr()` still accept and reject the same inputs, including non-ASCII white space from `utf8::SPACE`. Second, repeated calls to `space_class()` return the same object.